The app-reset tests only check the kernel memory pool when each test ends. A reset that passes over damage could still leave other parts of the RTDB inconsistent, such as lock queues, tag lists or wait states, and nothing would catch it. Every reset test should end by checking the whole RTDB and report each fault it finds.

Today AppResetTest::TearDown checks the result with EXPECT_EQ(pool_check(kgd_), ""). That proves the pool is whole and nothing more. These tests drive resets, some of them over deliberately damaged state, so the pool is the wrong scope. What matters is that nothing the reset leaves behind is inconsistent anywhere in the RTDB. Other tests are starting to add narrower checks, such as tag_list_check beside pool_check and lock_check after a repair. Here I want the combined check from services/rtdb_check.h, which probably also backs the new `rkctl check`.

rtdb_check returns a collection of fault strings rather than one string. So I loop over it and call ADD_FAILURE() once per fault, which keeps each problem readable and still fails the test. This replaces the include of storage/pool_check.h. I assume rtdb_check covers the pool too, but I still need to confirm that. The comment in TearDown should say that this holds even where the reset passed over damage.